The main loop runs at full speed even when the screen barely changes, such as an idle menu or a small sprite moving. This wastes power. The loop should be able to slow down on frames where little or nothing changed, and keep full speed on frames drawn whole or largely redrawn.

The renderer already tracks damage per frame. It knows when a frame is drawn whole, as the first one is, and it knows how much area was redrawn. That information stays inside the renderer, so the run loop can't use it to pace itself. I plan to expose a per-frame judgement from the renderer, LastFrameCalm, and have RunFrame pass it to the platform right after RenderFrame. The platform side decides how to slow down. Exposing a verdict is simpler than handing raw damage rects to the loop, because the renderer is the part that knows the screen size and when a full redraw happened.

The test needs to pin several cases. After the first frame, which is drawn whole, the answer is not calm. An unchanged frame is calm. A small sprite move, here Left moving from -300 to -290, is calm. Adding a large cover sprite sized 900 by 600 is not calm. The next unchanged frame is calm again. Together these show the flag reflects only the last frame and does not carry over. The exact threshold for "much changed" still needs choosing inside the renderer.